Three startup and recovery problems need fixing. If a customer puts off the offered recovery copy and then edits, that copy is moved aside and never comes back, so the next start no longer offers it. A folder, pipe or device already using the copy's name means no changes are saved, with no warning. An empty lock file left by a power cut blocks every later start.

Today `keepLeftOver` only sets a flag. On the first write, `writeWhatChanged` moves the old copy aside as "earlier" and ignores the name `setAsideLeftOver` returns. When the customer ends the run, this run's copy is dealt with, but the put-off copy stays under its aside name, which the next start does not look for. So I keep that returned name in `putOffAside_` and move the copy back in `endByCustomer`, which keeps the promise in the comment. An empty name means the copy never moved, so there is nothing to restore. The second problem comes from `recoveryPath` being tied to `dir_`, the lock's folder. If something other than a regular file sits at that name, every write fails without a word. I don't want to delete whatever is there, and I don't want to move the lock, because other windows look for it in `dir_`. So I add `copyDir_` for the copy alone. It falls back to `stateFolderFor(dir_)`, a name made from the folder's path, so every start of this folder finds the copy there too.

The third problem is in `lockIn`. The stale time is 0, so only a dead owner frees a lock. A lock file that names no owner therefore fails forever with `LockFailedError`. I remove it only when `getLockInfo` fails and the file is more than 5 seconds old, so a lock still being written is left alone. Tests should cover three cases: putting the offer off and then typing ("report-escape-edit"), which must still get the original offer on the next start; a pipe at the copy's name; and an empty, old lock file.